Several GUI test files each define their own copies of the same helpers: the path to the acts folder under the user's Documents, a routine that wipes that folder and the karvelon config folder between tests, and, in some files, a native-path encoder, a date-parsing shortcut and a file reader. These copies have already begun to drift. One wipes the acts folder by bytes, another uses QDir, and if the acts location ever moves, every file has to be edited by hand. The tests should share one definition of these helpers so that they all look in the same place and clean up the same way.

In the save-questions test, the anonymous namespace defines actsDir() as the home path plus "/Documents/Карвелон", and actPath() builds on it. It also defines cleanHome(), which removes the acts folder recursively through QDir and then removes the config/karvelon folder. writeAct, actsOnDisk, init and cleanupTestCase all call these. The dispatcher tests carry near-identical copies. Some of them wipe the acts tree with kvtest::RemoveTree on the native-encoded path, because some tests create names that are not valid UTF-8. Several of them also repeat Native() and a D() date shortcut. Duplicating this code is what makes the behaviour drift from file to file.

My plan is to put the shared pieces into the kvtest namespace, behind a files header and a dates header, and pull them in with using-declarations. In this file that means ActsDir and CleanHome, so the call sites only change case and stay readable. actPath stays local because only this file uses it. Where a file needs extra cleanup, for example removing stray "private" or "elsewhere.cod" files in home, its local cleanHome stays and calls kvtest::CleanHome first. The settings test also removes the acts path and config path when they are plain files, so it probably keeps its own cleanHome and only switches to ActsDir. It can also use the shared ReadAll in place of its local reader.

The shared CleanHome should probably remove the tree by bytes, as the more careful copies did, so the non-UTF-8 case keeps working for every caller. The tests themselves need no new assertions. They should still pass unchanged, and that shows the shared helpers resolve to the same folder and clean it the same way.